The demo level test checks each filed path's bounds and octree membership, but never checks its edges. A path could load with wrong connections or lost edge names and still pass. The test should catch edge data that differs from the demo content.

Right now the test walks each expected path in the demo content. It compares the loaded path's bounds with the expected box, then makes sure the octree holds the path and that a box query with the path kind finds it. Edges are never looked at, so a loader that mixes up from/to indices or drops names would go unnoticed. I'll loop over the expected edges of each path and compare from, to and the name from GetEdgeName against the DemoPathEdge entry. I'll tag each failure with the edge index so it is clear which edge broke.

Names need care, since either side can be null for an unnamed edge. I'll turn null into a placeholder string on both sides, so two unnamed edges match and a null is never handed to std::string. I'm indexing GetEdges() by the expected count, so it is probably worth also checking that the loaded path has the same number of edges. That way a missing edge fails the test cleanly and the loop never reads past the end.